The test support for the HTTPS simulator can only bring up a single node on a single loopback address. We now need tests that treat the simulator as a cluster of several nodes, each on its own address: sessions tied to the node that issued them, nodes going down and coming back, and so on. A test suite should be able to name a list of addresses, one per node, and get a running cluster. Each node's URL should be reachable from the test. Test programs run side by side, so every address in the list must be held exclusively for as long as the suite runs.

Today SimCluster takes one address and locks it with LockAddress, which returns a single file descriptor kept in lockFd_. It then sets config.address, defaults the port to 8080, builds the isim::Server, and retries start() for up to five seconds because another test program may still be releasing the address. Finally it writes the certificate. The destructor stops the server and closes the descriptor. SimFixture holds a single address_ and passes it through. None of this can express several nodes.

I will add a constructor that takes a vector of addresses and make the single-address constructor delegate to it. That keeps existing suites unchanged. The new constructor locks every address. Two programs could ask for overlapping sets in different orders and deadlock on the locks, so I lock in sorted order. The server still gets addresses.at(0) as its primary address. It gets config.nodeAddresses only when there is more than one, so single-node behaviour stays exactly as before. The descriptors go into a lockFds_ vector, and the destructor closes all of them.

There is a snag with exceptions. With several locks, a failure partway through leaves some addresses held, because no destructor runs for a constructor that throws. A failed start or certificate write has the same effect. The old code already leaked the lock on a throw, and with a list this gets worse. So I wrap the body in a try/catch that resets server_, closes whatever descriptors were collected, and rethrows. An empty list makes at(0) throw, and the catch block covers that as well.

The header needs a matching vector constructor, a url(node) accessor backed by the server's nodeUrl, and a SimFixture that stores addresses_. address() will return the first address. SetUp passes the whole list. A test should pin down the node count and each node's address. It should check that a session is accepted only by the node that issued it, and that another node answers exactly as it would for an unknown session id.